Several UI test fixtures repeat the same setup and teardown. Each one loads the extra dialog templates, points the module's dialog library at them, sometimes swaps the process-wide module, opens the printer and sheet context, and undoes all of it at the end. The ExtensionDialogs fixture is one of them. The copies drift in small ways, such as the order of teardown steps. We want one shared fixture that each test configures for what it needs, so that cleanup is consistent and new dialog tests stay short.

ExtensionDialogs currently derives from ::testing::Test. In SetUp it resets user state, loads the extra templates with load_extra_templates, and sets module_->dialog_library so the dialogs can open their own sub-dialogs. It saves and replaces ui_process().module and creates the sheet context against machine_.printer. TearDown reverses each step by hand and frees the library. Its run helper calls DialogBoxParamW with the sheet as the LPARAM. QualityUnshown and LayoutExtraPages carry nearly the same code. They differ only in whether they swap the process module, install a driver under a specific printer name, or fetch the EnableModule routine table. So the need is duplication, not a functional bug. I am moving all of this into a shared TemplateSheetTest base. It takes a Setup struct with designated-initializer options: printer, module_dialogs, dialog_table, process_module. It also exposes run_dialog along with the machine_, module_, templates_ and sheet_ members that subclasses already use.

This fixture needs module_dialogs and process_module, and nothing else. I keep the run wrapper so the existing tests don't change. I also keep the comment on why the dialog library is set. One thing I have to confirm is that the base's teardown restores ui_process().module, clears dialog_library, resets the sheet before freeing the templates, and does so even when a fatal assertion in SetUp stops it early. The existing tests should still pass unchanged. That is the check that the base reproduces the old behaviour.